Binary items that arrive inside control messages sent to the daemon are written to files by the stream decoder, and those files are never removed, so they pile up. Control messages never carry file contents. Any such item should be dropped and its file deleted. A failing accept in the listener loop also spins the CPU and should pause instead.

Today serveConnection reads the request with stream.Recv using whatever receive location the PStream uses by default. It checks only the return code. If a client puts a binary item anywhere in the message, even nested inside a list, the decoder has already stored it in a file before the handler sees it, and nothing removes that file. I will point the stream at the temp directory through ControlRecvLocation. Right after Recv I call DiscardBinaryItems on the request, whether or not Recv succeeded, because a partial decode can still leave a file behind. DiscardBinaryItems walks arrays and maps, logs a warning, unlinks each file and nulls the item. IPCSender::recv gets the same treatment.

The other problem is in recieve_from_ipc. When accept fails, for example because the process is out of descriptors, the connection stays pending and the loop retries at once. A 100 ms usleep before continue fixes that. A test should send get_status with a binary item nested in a list, expect an "ok" reply with worker_list, find the "dropped a binary item stored at" path in the log, and check that the file no longer exists.